The host window is no longer meant to offer a switch that stops it from being dragged. The line-driven test program still accepts a "movable" command for that switch. It should stop offering the command, so the program and its tests cover only what the window still supports.

Today `CommandInbox` parses each stdin line and, for "movable", calls `window.setMovable(a != 0)`. The usage comment at the top also lists `movable 0|1`. The window tests use it in two places. In the first, a "movable 0" after a transparent colour key makes the window re-layer back to its alpha. In the second, the window is checked not to follow a drag once it is made immovable. With the switch going away from the window, probably from its API too, that branch has to go. I delete the `else if` branch and drop `movable 0|1` from the comment, so the documented command set matches what is parsed.

An unrecognised word falls through the if-chain and still gets the "ok" line with the current state. A stray "movable" would therefore do nothing and not hang the tests. The tests must also lose those steps. That means the transparent-key-then-relayer check and the no-follow drag check go, while the colour-key opacity check and the final `report` after the drag stay.